The corner walk is too slow and memory-hungry when one outline is swept across many tolerances. Each walk keeps its own copy of every point's coordinates and a farthest-point slot for every point. Each new chord makes a fresh full pass over the hull candidates. Placing a chain on a point's waiting list costs more as more chains wait there. I want the walk to produce exactly the same corners for every tolerance, but faster, with memory that does not grow per point beyond what it needs. Counting corners should also not do bookkeeping it never uses.

Today `CornerWalk` converts every point into `m_x` and `m_y` up front, so `SearchFrom` and `LatestAtCross` can read offsets from the start as plain array differences. It also sizes `m_finalFarthest` to one slot per point, although only a chain's last corner ever fills one. `WaitAt` walks a linked list to insert each chain in ascending order. That is linear in the number of chains already waiting, which adds up when there are many tolerances. The hot loop in `SearchFrom` calls `LargestCross` once per k, so every chord costs a full pass over the candidates.

The biggest cost is the candidate scan. I plan to measure two chords in one pass by giving `HullCandidates` a two-direction scan. On odd k I compute the chord to p[k - 1] and the chord after it, to p[after], and scan both together. On even k I reuse the second result. The catch is that the next chord's candidate set has one more point, p[k - 1], which is added only on the following iteration. I fold that in by hand. Its cross against the next chord is nextX * uy - nextY * ux, the same expression the scan uses with the roles named the other way. Its magnitude is maxed into `nextLargest`, so the result should match a fresh scan exactly, in doubles too. `Add` now takes the previous chord's end straight from the running `ux`, `uy`, which are p[k - 2] minus the start. Taking the hull between the two iterations does not matter, because the hull keeps the extreme crosses.

The bounds need care. When k equals m there is no p[k], so `after` falls back to k - 1. The second chord then duplicates the first, and its result is never read because the loop ends. When m is even, the final even k reads `nextLargest` computed with after = k - 1 = m - 1, which is valid. With m of 3, only k = 3 runs. I also have to check that the double specialisation, now stepping by two points with a padding of one origin point, keeps its buffers large enough. That padding point's zero cross is harmless because the running extremes start at zero.

Instead of caching coordinates, I compute offsets on demand with `Difference<Number>`, in both `SearchFrom` and `LatestAtCross`. This drops two n-sized arrays per walk. It costs a few extra subtractions only outside the inner candidate scan. `WaitAt` becomes a plain push at the head. `Run` then sorts `m_waiting` before searching, which restores smallest-threshold-first order. I think this assumes chain index order is threshold order, as the old sorted insertion did. A cache keyed by point would need n slots, and a map is heavier than the job needs. So `m_finalFarthest` becomes a short vector of (last, farthest) pairs searched linearly. The number of distinct last corners is bounded by the number of chains, so that stays small.

Outside this file, `HullCandidates` needs the paired scan, and its double path changes from fours to pairs. `SumCorners` gains the measure, so counting skips tracking first and latest corners. I should also check that nothing else calls the old single-direction `LargestCross`.

A test should compare corners against the plain per-chord search on random outlines of odd and even lengths, including very short ones, closed chords where the end lands on the start, repeated points, and many thresholds settling at the same corner. It should pin down that the corner sequences are identical for integer and double arithmetic. It should also check that counting mode reports the same totals as before.